Engine startup is too slow in unoptimised builds. When weights are added as half-precision copies, the check that scans every converted weight for infinities or NaNs becomes costly without optimisation. That can push startup past the kit's time limit. The check must stay exactly as strict, but it needs to be cheap in debug builds too.

WeightCopies::add converts a block of floats to halves in an aligned buffer owned by a unique_ptr. It does this either through pack_panels or through floats_to_halves. It then loops over all count entries to see whether any exponent field is all ones. Inside that loop it indexes copy[i] through the unique_ptr's operator[]. It also ORs into a uint16_t with a static_cast on every iteration. An optimiser inlines all of that away. An unoptimised build keeps a real call per element plus the narrowing conversions. Because this runs over every weight at start, it probably dominates startup in debug builds.

I take the raw pointer once into a const local h and use it for both the conversion calls and the scan. The accumulator becomes an unsigned that ORs in the comparison result directly, with unsigned mask constants. The logic stays the same: any value with an all-ones exponent (0x7c00 under the 0x7c00 mask) makes add return false before the block is recorded. A test should check that an out-of-range float, in both the packed and the unpacked path, still makes add fail, and that normal weights are still accepted.